The contract suites that run against the model controls each carry a list of known gaps: behaviours where the models do something different from what both the Win32 and Qt toolkits do. Because the logic tests run on the models, every gap is a place where those tests do not exercise what really ships. The model list box has no current row and no index checks. Reading past the end throws. A gone folder throws out of the user's action. The check box takes any value. The text box has no multi-line form. The models should behave like the toolkits, so that every contract suite runs with no gaps at all.

Today each model suite passes a gap table to CORVANE_CONTRACT_SUITE: kListBoxGaps, kFileListGaps, kFolderListGaps, kCheckBoxGaps and kTextBoxGaps. Each entry names a contract test and describes how the model departs from the toolkits. ModelCheckBox::setValue stores whatever it gets. ModelTextBox keeps text exactly as written and has no multi-line form. ModelListBoxDriver::CurrentRow throws NotHeld because ModelListBox keeps no current row. The list box, file list and folder list models also fail the index, read-past-end and gone-folder rows described in those tables. The aim is to close every gap and pass kNoGaps to all five suites.

For the check box, the rule lives separately in each toolkit. Win32CheckBox range-checks before indexing kStates, and QtCheckBox throws from its switch's default case. A third copy in the model would just be another place to drift. So I'll put one inline RefuseValueOutOfRange in the check box header, next to CheckBox, which includes the failure header. It throws Failure("Invalid property value") unless the value is 0, 1 or 2. The model and both toolkits call it before doing anything, and Qt's default case goes away. For the text box, the LF-to-CR-LF conversion in Win32TextBox's anonymous namespace is exactly what a multi-line model needs. I'll move WithCrLf somewhere shared and give ModelTextBox an explicit multiLine constructor flag that defaults to false. A multi-line model converts on setText, and a single-line one keeps text as written. The driver's multi_ becomes ModelTextBox{true}. ModelHelp's Text1 probably stands for the multi-line help text, so it also becomes multi-line, and anything reading it back should be checked for CR LF expectations.

For the current row, ModelSelection gains setCurrent and Current over the selection's own current slot. Current returns -1 for none. setCurrent passes the index through Checked, so a bad row is refused rather than recorded. The model driver's UserSelects then sets the current row after each Select, mirroring a click that selects a row and leaves the focus on it. CurrentRow simply returns list_.Current().

The edge cases need care. WithCrLf inserts CR only before an LF that is not already preceded by CR, so existing CR LF pairs and a leading LF both come out right. An empty selection vector leaves the current row unchanged. The remaining gaps still need a look in the model sources to confirm the behaviour matches the toolkits. ModelListBox::RemoveItem and RemoveItems must refuse bad indices without changing anything, rather than erasing outside the vector or removing only the valid ones. List and Selected on the list box and file list must give nothing past the ends instead of throwing std::out_of_range. ModelFolderList::Open must refuse a vanished folder the way the toolkits do, not throw the Failure out of the user's action. The gap tables can then go, and probably kNoGaps itself needs to remain valid once every suite uses it.

The tests are the contract suites themselves. With kNoGaps, every row in ListBoxRows, FileListRows, FolderListRows, CheckBoxRows and TextBoxRows must pass on the models as well as on both toolkits. That pins CurrentRow after a selection, the refusal of values outside 0 to 2, CR LF in the multi-line box, and the index and past-end rows. Any regression then shows up as a plain failure rather than a tolerated gap.